Some source and test files no longer match the project's formatting rules. Several code and comment lines run past the agreed line width, and in one file the includes are out of alphabetical order. A formatting check or a plain reformat run therefore produces noise, and that noise gets mixed into unrelated reviews. Bring the affected files, including the window tests, back in line with the formatter's output. Behaviour must not change: no test may assert anything different.

In the window test file, two spots exceed the line width. The first is the comment above OpensWithLabelsAsLargeAsTheReportsTextAndAsTheUserLastLeftIt, which works out the 180 x 267 mm picture, the 1.125 scale and the 203 whole mm by hand. The second is the single-line vb::script::call lambda in JumpToPictureThreeShowsPictureThree, which checks that txtBildNr starts at "1". The other files break the same width in long const declarations, chained string pushes and comparator returns. One file also lists functional before cmath in its includes. None of this is a bug. It is drift from whatever the formatter, probably clang-format, produces.

I want exactly the formatter's output here and nothing more. For the comment, I reflow the words across the three lines. The text stays word for word, so the hand calculation still reads as before: 12 / 10.67, 202.5 mm, 769 pixels. For the lambda, I break after call( and keep the lambda body whole. I could rename or restructure the lambda to shorten it, but that would be a content change hiding inside a formatting pass. I also leave the overall shape of the test bodies alone. The same rule holds in the other files: wrap the declarations and expressions, put the includes in order, and touch no operands.

The risk is small but real. A reflowed comment could lose or reorder a word, and a wrapped expression could change grouping if it were edited by hand. So I compare the token streams, not the layout. Nothing new needs a test. The existing suite, the jump-to-picture and window-size tests among them, should pass unchanged, and a second formatter run over these files should leave them untouched.